The rule for turning two averages into a ratio is copied in three places: the analysis, the gauge rows and the picture code. Under that rule, a zero denominator means balanced when the numerator is also zero, and otherwise means unbounded. The three copies can drift apart, so the display could end up reading a value differently from the analysis that classified it. There should be one shared definition that every caller uses.

Right now this file has its own static ratio helper in an anonymous namespace, and that is the only reason it includes <limits>. GaugeRows uses it for the up/down, left/right, yin/yang and high/low ratios. The analysis source has an identical copy that feeds UpDownClassOf and the other class functions. The picture code has a third copy under the name Ratio. All three are the same today, but nothing keeps them the same. If someone changes how zero-over-zero is read in the analysis, the gauges would show a different number from the one that set the class.

I'm going to move one definition out of the analysis's anonymous namespace and give it external linkage as Ratio. I'll declare it in the analysis header next to FourLevelClass and the ladder declarations, and delete the local copies here and in the picture code, along with their <limits> includes. I'm keeping it in the analysis module, not a separate utility file, because the analysis is where the semantics belong. This file probably already includes that header for AnalysisResult, but I need to check.

Behaviour shouldn't change. A test should pin down that 0/0 gives 1.0, that a positive numerator over 0 gives +infinity and a negative one gives −infinity, and that the gauge text matches the analysis for those inputs.